When the per-user settings file that backs the emulated registry is damaged, for example overwritten with text that is not a registry file, opening the program's key should still work. The settings written during that run need to survive into the next run, and the damaged file should be kept aside rather than destroyed, so a user does not silently lose every setting for good.

RegistryKey::Open("MORVALE") sits on top of the hive file whose location registry::hiveFilePath(Root::CurrentUser) gives. I need to check how the hive loader reacts to a file it cannot parse. Probably it fails the load, and then either the open fails, or later writes go nowhere and the run falls back to defaults. What I want is this: on a parse failure, rename the file to the same path with ".corrupt" appended, write a note to stderr, start a fresh empty hive and create the key in it. I prefer renaming to deleting or overwriting because it keeps the user's data for inspection. It also means the next start does not trip over the same bad file. I should check what happens when a leftover ".corrupt" file already exists, because the rename should simply replace it. The stderr note needs to stay quiet in tests.

The test should write garbage into the hive path, creating the parent folder first, and open the key while capturing stderr. Then it should write a DWORD and a string and read the DWORD back. The important check comes next: a second RegistryKey opened separately must see the string. That shows the fresh hive was actually saved to disk and is not just an in-memory fallback. Finally the test should assert that the ".corrupt" file exists beside the original path.